The nimbostratus scene still reads as a render rather than a photograph taken under rain cloud. Toward the horizon the torn scud piles up into an almost solid dark band. The cloud base is evenly toned, with no thicker or thinner places. The near woods look like spiky pins of one height. The rain veils are too faint, the shadows under the deck are too bright, and the colour cast is one flat violet grey everywhere. I want the scene to look like a believable dull, wet day. That means scud that thins out into the rain, a mottled base, uneven broadleaf woods, stronger rain, and light that is warmer toward the sun and browner over the land.

Right now `scud` gives shreds a density of 6 times a threshold of the `tear` noise. It keeps them in a thin band below the base and fades them in past 2.5–5 km forward. The torn slab is then marched all the way out to `landDistance`. Nothing stops it far off. A grazing ray passes through many shreds in a row, their opacities stack up, and the result is the dark band along the horizon. The shreds themselves are also uniformly dense inside the threshold, so they look like cut-outs rather than wet cloud.

I'll add a reach for the scud, 18 km, as a named constant. The density will fade out between 9 km and that reach, and the march will stop at the reach as well. I could shorten only the march, but then shreds would end in a hard cut-off. Fading only the density would still spend steps on empty air. Doing both gives a soft fade and a shorter march. The march takes a length along the ray, so the cap is `kScudReach / max(skyRay.z, 0.1)`, taken as the smaller of that and `landDistance`. The 0.1 floor keeps rays pointing far to the side from blowing up the length. To make shreds clotted, I'll multiply in a second fbm (`0.4 + 1.2 * clots`). To make up for the thinner places, I'll widen the `tear` threshold and raise the density scale to 9. I'll also darken the `shade` ambients, so the scud reads darker than the lit layer behind it.

For the base, I'll project `skyRay` onto a plane at `kBase`, sample fbm there, and multiply the sky by it. Patches in that plane shrink with distance on their own, which is what a receding ceiling looks like. `skyRay.y` is built from a component clamped to at least 0.012, so there is no division by zero. At that clamp the forward distance comes out near 45 km, and I'll fade the patches out between 10 and 45 km so the horizon doesn't alias. In `Layer`, the tattered edge should persist farther: the fade of `fine` moves out to 30 km and the tatter amplitude rises.

The woods need larger crowns, fewer spires and more relief. Their canopy should also vary in height from stretch to stretch, so I'll add a slow `stands` offset to both treelines. I'll retune the clearing and tall-group thresholds, and give the hill crest more relief. The rain veils get brighter and, near, stronger, so they actually read in front of the ridges.

For colour, a fixed tint is what flattens everything. I'll build a per-pixel tint instead. It takes a low-frequency warmth from noise plus a bell around the sun's position, and adds a "murk" term that grows down the frame over the land. It is applied before `develop`, and the final violet multiplier eases a little so the overall cast stays cold. The new noises use seeds `kSeed + 32, 44, 45, 46`. I still need to check that none of those collide with seeds already used in this file.

To test it, I'd render at a small and a large size and check for no NaNs, especially in the horizon rows where the projection is steepest. The scud near the horizon should no longer form a continuous opaque band. Overall luminance should drop only modestly. The render should stay deterministic for a given size, since every new term depends only on seeds and position.